Titrating many records at once only takes the fast batched search when the pKa set has no terminal rules and the chain settings count no disulfides or modified lysines. Any of those settings pushes every record through the slower one-by-one path, even though most records in such runs still titrate normally. I want batch titration to stay batched under every setting. Records the chain settings refuse should still get their refusal reason, and records whose ends choose different tables should each use their own table. Results must match the one-by-one path to the last bit.

Right now `titrate(records, values)` computes a `one_by_one` flag from `has_terminal_rules()`, `chain.disulfides` and `chain.modified_lys`. When the flag is set it calls the single-record `titrate` for each entry. Otherwise it hands each `kSlice` slice to `titrate_slice`, which always searches against the one `grid_`. The flag exists for two reasons. The slice path assumes a single table for the whole slice, and it has no idea that some records are refused. Both are per-record facts, so the whole run pays for whatever the odd records need.

My fix is to remove the flag and make `titrate_slice` handle both facts itself. It first asks `refusal()` about each record. A refused record gets a blank `RecordValues` carrying only the reason, and nothing else happens for it. Every other record gets its table from `grid(records[i].ends)`, and its index goes into `pending_`. I then take the table of the first pending record, split `pending_` into the records on that table (`group_`) and the rest (`others_`), search the group, and swap `others_` back in as the new pending list. Each pass removes at least one group, so the loop ends. Records keep their slice order within a group, and values are written back by index, so the final order does not depend on grouping. I could sort by table instead. In practice a slice sees only a few distinct terminal-pKa keys, so a repeated partition over reused vectors is simpler and cheap.

The search itself moves into `search_group`, which fills terms, calls `last_crossings` and runs `values_of` for the group. One subtlety matters here. `terms_` is kept across slices so that only the counts need resetting, but `resize` fills only the new elements with the blank terms. Older elements still hold the Ka of whichever table last used them. So I record the table the terms belong to in `terms_grid_` and clear `terms_` whenever the table changes. That forces every element to be refilled from the correct table's blank terms. Storing raw `const GridPhi*` in `grids_` is fine because the tables belong to `grid_` and to `grids_by_ends_`, and map insertion leaves existing entries where they are.

I also want a table built for a given pKa set and set of ends to be reusable, not rebuilt by every titration object. So `grid_` and the map values become `shared_ptr<const GridPhi>`, obtained through `shared_grid_phi`. That function is probably a cache in the grid file, and its mutex suggests callers on several threads. I need to confirm it hands back the same object for equal inputs, and `grid()` now has to dereference `grid_`. The header needs the new members and the declaration of `search_group`.

I still need to check that the refusal path yields exactly the `RecordValues` the single-record `titrate` produces for a refused record. I also need to check that `write_counts` with `settings_.chain` handles disulfides and modified lysines the same way the per-record path does. If either check fails, the batched output will differ from the one-by-one output.

The tests should compare batched titration against one-by-one titration, bit for bit, for pKa sets with terminal rules and for chain settings with disulfides and modified lysines. The slices should mix refused records with records whose ends pick several different tables, in interleaved order so that groups are split and the table changes from group to group and from slice to slice. The counts should run past `kSlice` so that reuse of `terms_` across slices is exercised too.